The header panel's plan doesn't show why a module is needed. When a missing module is listed there, it appears with no reason, while the command-line run shows the reason from the suggestion's explanation. The panel should give the same reasons so users can see why each import is wanted.

Today the reason lookup lives in an anonymous-namespace function, ReasonFor, in the command-line planning code. PlanJob wraps it in a lambda that captures the suggestion. The panel's HeaderPanelJob passes nullptr for the job's ModuleReasons, so the panel gets no reasons at all. To share the lookup, I'll move it next to HeaderPlan::Find as SuggestedReason, declared beside the ModuleReasons alias. I'll also add SuggestedReasons, which builds the std::function so neither caller repeats the lambda. Copying the lambda into the panel code was the other option, but two copies of the block-walking order would drift apart.

The lookup keeps its order: blocks first, then boxes whose path equals the unit. Within a box it checks modules, then optional modules, then guarded groups. Names are compared case-folded, indices are bounded by the shorter of the two lists, and the result is an empty Reason when nothing matches. The closure holds a reference, so the suggestion must outlive the job. For the panel that is panel.suggestion. A test should check that a panel job reports the listed reason for a missing module and an empty reason for an unlisted one.